The listening history is read from yearly record files in a folder, and this goes quietly wrong when one of them is odd. A FIFO or device with a record's name can hang the read, a folder with that name is never even noticed, and a huge file is read whole. A record that cannot be opened is skipped without a word, and a failed write only reports "false". Loading should skip nothing silently and name each record it leaves out and why. Non-files and oversized files should be moved aside so writing can go on. A failed append should say what went wrong.

Today `loadFolder` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and keeps the names ending in `jsonl`. It opens each one with a plain `QFile` and calls `readAll` before decoding. If `open` fails, the file is dropped with no message. Nothing checks what kind of thing the name points to, so a FIFO there can block the whole load. A directory named like a year file is not listed at all. There is also no size limit. `append` returns a bare bool, ignores whether `AppFolders::ensureFolder` worked, and opens with `ReadWrite | Append | Unbuffered`. So the caller learns that something failed but never what.

The rest of the code already has answers for this. The settings store and the music tag cache are moving to `RegularFile::contents`. It opens non-blocking, reads the type from the open descriptor, caps the size, and returns either the bytes or a `Refusal` with a kind and a reason. The kept-aside logic that lived privately in the settings store now sits in `BrokenFile::keepAside`. I reuse both here instead of adding checks of my own. That way a FIFO or an oversized year file is treated the same way everywhere. I also widen the listing to `AllEntries | NoDotAndDotDot` so FIFOs, devices and folders with a `jsonl` name are seen and reported, not passed over.

The result needs to carry messages as well as entries, so `loadFolder` returns a `LoadedFolder` with `entries` and `refusals`. The caller decides where the text goes. `Missing` stays silent, because the file vanished after the listing or is a link to nothing, and neither is worth a word. `NoRegularFile` and `TooLarge` get moved aside, because that clears the name for the next `append`. The downside is that the year then carries on in a fresh file, with the old listens still kept under the aside name for a person to find. `Unreadable` is only reported, not moved, since that is often just a permission problem and moving the file would be too much. The message wording depends on whether `keepAside` succeeded, so an empty return has to give the shorter sentence. The size limit is `largestYearFile`, and I need to check its value fits years of heavy listening.

For `append` I return `std::optional<QString>`, where no value means the write went through. Each early exit gets its own sentence: the entry had no encodable time, no folder was given, or the folder could not be made. Opening goes through `RegularFile::openToAppend`, so a FIFO or folder at the path gives a reason instead of a hang or a vague failure. Before writing I set `errno` to zero so that `writeFailureText` reads the cause of this write and not something left over. The check for a trailing newline stays as it is.

Both signatures change, so every caller of `loadFolder` and `append` has to be updated. They need to read `.entries`, decide where the refusal texts go, and treat an engaged optional as failure. Today they test a bool, and that would now invert the meaning. I still need to check the header and the callers, and whether `largestYearFile` and `writeFailureText` are already declared.

Tests should cover these cases. A FIFO named `2024.jsonl` must load without blocking, be moved aside, and produce one refusal while the other years still load. The same goes for a directory with that name. An oversized file must be refused and kept aside. A dangling symlink must be skipped with no message. A file that cannot be read must be reported but left where it is. On the write side, `append` into a path that is a folder must return a message, not write anything. A normal append after a last line with no newline must still insert the newline first.